The timestamp text for a file builds its date by hand. It adds 1900 to the year and 1 to the month, using a tm-style local-time struct returned by pointer. Local time should instead come back as calendar values that are ready to print, so this formatting no longer carries those offsets.

Right now the stamp_text constructor calls local_time_of, which returns a pointer to time_fields or null. When it is non-null, the constructor copies the fields and rebuilds year and month as t.year + 1900 and t.month + 1. When it is null, year and month stay 0 and every other field is zero-initialized. Those offsets are tm conventions leaking into display code. I am moving local_time_of to return an optional platform::system_time that already holds the calendar year and the 1-based month. The constructor then becomes a value_or with a default system_time, and all fields go straight into format_to. This keeps the fallback to a zeroed stamp, probably "   0-00-00 00:00:00.000" if the default system_time is all zeros. That still needs checking against its definition.

Every other caller of local_time_of still needs a look, because they probably also dereference a pointer or apply the same offsets. A test should pin down a known file_time: it must give the expected year and month with no off-by-1900 or off-by-one error, and a failed conversion must still give the zero fallback.